`refresh --download` in the CLI leaves the downloaded page behind in the shared temporary folder, where it can also collide with a user's own file of the same name. A server that keeps sending bytes without ever finishing makes the command hang with no way out but killing it. Downloads should go somewhere private to the run and vanish when it ends, and a `--timeout` option should stop a slow download with a clear message.

Today the refresh download writes the page into the temporary folder under the page's own name and reads it from there. The item editor's test shows a file like `page.html` being left there after the run. Nothing bounds how long the transfer may take, so a server that trickles data forever keeps the CLI waiting indefinitely. My plan is to have each process create its own folder inside the temp folder, 0700 with the file 0600, and remove it when the run ends. Its name probably begins with "vamelrss-", so the test can list the temp folder after a `--yes refresh --download` and check that no entry with that prefix is left. That checks the cleanup itself, not just where the file went.

For the hang I will add `--timeout` in seconds. When the limit passes, the command exits with status 1 and the message "制限時間 (1 秒) を過ぎても終わらないので中止しました", with the limit filled in. A value of 0 makes no sense as a limit, so I treat it as a usage error with status 2 rather than as "no limit". The test server needs a `/trickle` route that never completes, and I still need to check that the fixture provides it. The test adds an item pointing at that route, then pins down both exit statuses and the message text.